When a re-registration for asynchronous events finds that the previous registration's threads do not stop within the stop limit, it logs a message and starts anyway. After that, a later close or the monitor's destruction still waits again for that same stuck thread, which adds a second full delay. A thread that has already been waited for once should not be waited for again. Destroying a monitor that is not monitoring should also not go through a full close.

Today registerForAsynchEvents takes the previous registration and calls waitForThreads on it with a deadline of now() plus monitorStopLimit(). If the threads are still running it logs and carries on. But stopping_ still points at that previous registration. The close() path then sees a registration still stopping and probably waits on it again. The early return in close() only fires when closed_ is set, current_.session is null and stopping_ is null, so the leftover stopping_ keeps it from firing. The destructor calls close() unconditionally, so destroying the monitor can add another delay.

My fix is that once registerForAsynchEvents has waited on previous, it takes mutex_ and resets stopping_, but only if stopping_ is still previous. That way a newer deregistration stored in the meantime is not dropped. With that, the guard clause in close() no longer earns its place, so close() always sets closed_ and deregisters. The destructor calls close() only when monitoring() is true. I still need to check what monitoring() actually tests. If it looks only at the session, then a monitor whose sole state is a pending stopping_ would skip close() in the destructor, and I should confirm that case is handled.

For the test, the fake comm needs a way to drop queued events and pending stops, so that a stop never reaches a registered thread. The test should re-register with a stuck previous thread, then close or destroy the monitor. It should check that this does not wait a second time.